UTF-8 handling is duplicated across the text helpers. One file has its own hand-written loop over utf8proc to map code points for case conversion. The text-encoding code has its own private walker and encoder, and the SQL formatting code keeps a private case-insensitive type-name comparison. Each copy can drift, and fixes in one don't reach the others. The text utilities should walk and re-encode UTF-8 through one shared place, treating invalid bytes the same way everywhere. A plain ASCII uppercase-insensitive equality test should also be available to other modules.

Today MapCodePoints walks the input with utf8proc directly. ASCII bytes go through map and are pushed as a single char. Multi-byte sequences are decoded with utf8proc_iterate and re-encoded with utf8proc_encode_char. A byte that fails to decode is copied through unchanged. The text-encoding module has an almost identical PercorrerUTF8 loop and an AcrescentarUTF8 encoder. Those are moving into a shared Utf8 header, so this file should use them instead of keeping its own copy.

The shared walker's callback is getting a second argument, the raw byte span of the current unit. That's what I need here. When the code point comes back negative I can append those bytes verbatim, which keeps the current behaviour of passing an invalid byte through unchanged. The other callers just ignore the span. ASCII stays on the push_back fast path, and everything else goes through AcrescentarUTF8 with the mapped code point. I'm not passing a pre-mapped buffer around, because the walker plus encoder already covers it.

The SQL code is being split up, and its type-family checks need IgualMaiusculo from outside that file. So I'm moving it here as a public helper next to LowerCase. It has the same semantics: sizes must match, only a–z are folded to upper case, and the second argument must already be upper case. Its declaration in the header still needs to be added. Tests should pin down that invalid bytes survive case mapping unchanged and that multi-byte letters map correctly. For IgualMaiusculo they should check mixed-case matches, length mismatch, and that a lower-case second argument never matches a letter.